When the program's message loop is told to end (WM_QUIT) while a modal form is up, the modal loop passes the quit on and simply returns. The form is left open, and it never gets the chance to ask its usual questions before closing. A quit request should close a modal form the way its close box does. The form may refuse, and a refusal keeps it and the program running. Separately, while the toolkit waits for another program, keys sent to the held window's focused box must not get through.

Today runModalLoop peeks messages until its form is gone. When it meets WM_QUIT, it re-posts the quit code with PostQuitMessage and returns at once. The existing test pins exactly that: after FormShowModal returns, the form is still a window, and the quit code 4 reaches the outer loop. So a user or system asking the program to quit skips whatever the modal form's procedure does for a close request, such as unsaved-changes prompts, and leaves an orphaned modal form behind its owner.

I want the quit to become a close request. When the loop takes WM_QUIT, I remember its code in an optional and post WM_SYSCOMMAND/SC_CLOSE to the form, then keep looping. This way the form's own handling decides, through FormOfferMessage or normal dispatch. After delivering that SC_CLOSE, if the form still exists, the user cancelled, so I drop the remembered quit and the program keeps running. If the form closed, the loop ends on IsWindow, and only then do I re-post the quit so the loop around this one also ends. An alternative would be to destroy the form directly on quit. That skips the form's say, which is the whole point.

The edge cases are a refusal followed by a fresh quit, and which code wins. If the form refuses and another WM_QUIT arrives later, it starts a new request with its own code. I match the close only when the message's hwnd is the form and the command masked with 0xFFF0 is SC_CLOSE, so an unrelated system command does not clear the request. The loop also exits when something else destroys the form while a quit is pending, and then the quit still passes on, which seems right.

For the test, I replace the do-nothing procedure with a separate modal form whose procedure counts SC_CLOSE system commands. On the first one it refuses and posts quit 5, which should be treated as a new request. On the second it calls FormEnd. The test then expects two closings, the form gone, and quit code 5, not 4, reaching the outer queue. That checks both the refusal path and that the last request's code is the one passed on. I also update the comment above the test to say this.

In the waiting test I add a text box to the held form and post a WM_CHAR 'x' to it on the first tick. After the wait, its text must still be empty. Disabling the top-level window does not stop a posted WM_CHAR from being dispatched to a child edit. So the wait loop probably has to filter input messages aimed at the held window or its children. I still need to check that code; the test makes that requirement explicit.